When a port list file defines many multicast ports, there is no way to tell which entry in which file a running port came from. If a port fails to set up its socket, or behaves oddly, operators have to search the list by hand to find the line responsible, and with several lists or repeated names that is guesswork. Each port read from a port list should remember the path of the list and the 1-based number of the file line that defined it, so diagnostics and statistics can point straight at the offending entry.

forEachLine opens the file with kw::openRegularFile and calls fgets into a buffer of kLinePiece + 1 characters. Each piece it gets is passed to the callback as if it were a whole line. readPortFile tokenizes each piece into three tokens, skips comments and short pieces, and appends a kw_qnv_portHandler to the chain. Nothing about where the entry came from is kept. The port handler now has listFile_ and line_ members, which its stats reporting reads, and readPortFile is the only place that knows both values.

The line number has to count lines in the file, not fgets pieces. A line longer than the buffer comes back in several pieces. If the callback counted its own calls, every entry after a long line would be off. So I count inside forEachLine. A lineStart flag starts true, and the number goes up only when the previous piece ended in '\n'. Continuation pieces keep the number of their line. A last line without a trailing newline is still counted, because the piece before it did end in a newline. I check strlen > 0 before looking at the last character, since an embedded NUL can make a piece look empty. The callback then gets the number as a second argument. The readNodeFile lambda takes that argument and ignores it. Its behaviour otherwise stays the same.

In readPortFile I store the path into listFile_ as a copy, a std::string, because the caller's pointer may not outlive the handler. I also store the number into line_ before appending. The clean-up path that destroys the chain when the file fails to open or yields no ports stays as it is. A test should use a list with comment lines, blank lines, and a line longer than the piece size, followed by a valid entry and a final entry without a newline. It should check that each port reports the right path and the true file line number.